On the service page, the service name box is editable and also lists known channels. When a user types a name that matches a channel and presses Enter, the box selects that channel and overwrites the service's identifier and LCN with the channel's values. This silently replaces numbers the user entered. Pressing Enter after typing should keep the typed name and leave the identifier and LCN alone. Only an actual choice from the list, including stepping with the arrow keys, should apply a channel's values.

The name combo, IDC_SERVICE_NAME, is editable. Its completer is already off and its insert policy is QComboBox::NoInsert. Even so, on Return or Enter the combo matches the typed text against its items and makes the matching one current. That reaches the same selection path as a pick from the list, so the channel's ServiceId and Lcn are written over the service's values. The key press can arrive at the combo itself or at its lineEdit, depending on which one has focus. I want to stop the keystroke before the combo handles it, rather than tracing the selection signal back and guessing whether the user meant it. Arrow keys must still change the index, so changing the selection logic is the riskier path. I will install the page as an event filter on both the combo and its line edit. In eventFilter I swallow KeyPress events for Qt::Key_Return and Qt::Key_Enter and pass everything else to SettingsPage::eventFilter. The header needs the protected override, and the source needs QKeyEvent.

Swallowing Enter also means the key no longer reaches a dialog default button from this box. I think that is acceptable, but I still need to check it. The test should set the identifier and LCN, type a channel's name, and press Return on the combo and Enter on the line edit. It then checks that the name is kept and the model and the edits still hold the typed identifier and LCN. Finally, Down should still take the channel's values.